The very-wide thumbnail strip test only checks the start of the strip. Nothing confirms that scrolling to the far end, millions of pixels along, still draws correctly. The last thumbnail should appear where expected, and the strip should end at its true right edge, with the holder showing beyond it instead of the strip or its background.

The test paints 127 thumbnails with separator lines into one strip. It asserts that `strip.Width()` equals `slot * 127 + 60`, that pixel memory stays within a bound, and that a pixel near the left is red. The equality on the width is a stored number, not what the user sees. At widths this large, the stored value and the drawn extent could probably differ, for example through pixel clamping. I would rather pin down the visible outcome at the end of the strip than that number, so I drop the width check and keep the memory and left-pixel checks.

I scroll with `SetLeft(200 * 15 - (slot * 127 + 60))`, which puts the strip's right end at pixel 200, assuming 15 twips per pixel. Then I grab the holder. At x 150 the last thumbnail should be red. At x 250 the pixel should be neither red nor the light yellow 255,255,224, which is probably the strip's back colour. Checking both rules out a strip that draws too far and a strip whose background runs on past its end.